When a long protocol is loaded, imported or restored, the journal writes its full copy of the protocol on the window's thread. The program stalls while that happens, and a race in progress stalls with it. The copy should be written without holding up the race. Events recorded in the meantime must still reach the journal, in their order.

Today the load handler in MainWindow::connectJournal passes only the workbook flag and file name to recordLoad. restoreFromJournal likewise calls recordRestore with only the journal and sequence. The journal then builds its snapshot of the whole protocol on the window's thread and appends it there. For a long table, encoding and writing every row blocks the UI. The worker that read the table has already encoded the rows, though: the protocolLoaded signal now carries those encoded rows, and the restore result holds them in result->prepared.journalRows. So I pass them into recordLoad and recordRestore, and the journal can write the copy on its own thread instead of re-encoding. In restoreFromJournal I have to move journalRows out of result->prepared before replaceTable consumes prepared, or they are gone.

Because that write now finishes later, the window only learns the outcome when RaceJournal emits queuedEventsWritten. I connect that signal to noteJournal(!failed()) so the journal's error state shown to the user stays current. A test should check three things: a long load still ends with the copy and the later events on disk in order, a failed background write surfaces through noteJournal, and a restore still records the right sequence.